The writer that takes the faces out of a mesh while converting it to mesh data needs the total corner count before it starts. Without that count it cannot size its index arrays, so callers have to pay for a separate walk over the whole face list, which is the cost this writer exists to save. It should work without a known corner count, the way the copying writer already does. Its output must match the copying writer's exactly, including meshes with some or all faces emptied, where no UV indices are written when every face is empty.

At present `writeFacesTakingThem` allocates with `layout.indexCount` and writes corners downward from that position, destroying each face as it goes. `writeFaces`, the copying writer, starts with an estimate instead. When a face does not fit, it calls `cornersFrom` to count the remaining faces and `regrow` to copy what it has written into larger room. I want the taking writer to start, when `indexCountKnown` is false, from room for three corners a face, which a triangle mesh fills exactly. It writes down from the end of that room. If a face needs more than is left, it counts the corners of the faces still in the list once and moves what it has already written to the end of the larger room.

The existing helpers assume a forward walk. `cornersFrom` counts from face f to the end, but the taking writer's unwritten faces are the ones at the front. `regrow` keeps the first values, but the taking writer's written values sit at the tail. So I generalise them rather than add near-duplicates. `cornersOf` counts a range of faces, and `moveInto` moves a range of values to a chosen position in fresh room. The copying writer then calls `cornersOf` with a range from f to the end and `moveInto` with a range starting at 0 and position 0, which should behave as before.

The subtle case is faces with fewer corners than three, especially emptied faces that are written rather than skipped. They leave room over, so the written corners do not start at position 0. How that leftover room at the front becomes the final arrays still needs a careful look. The test should emptify one face and then both faces of the textured strip. Each time it should check that counts, indices and UV indices from both writers are equal. With both faces emptied it should also check counts of zero, no indices, and null UV indices from both writers.